Every wizard page puts its controls straight onto the main dialog and files them under numeric ids. Each step then has to show and hide scattered controls by hand. The keyboard's path through a step is hard to control, and tests and assistive tools must find controls by number. The pages also reach the live preview object directly. Each page should be a self-contained piece of the dialog that is shown with its step. It should own its own keyboard order and its own replacements for Back and Next, and it should reach the record and the character's look only through the dialog.

Today a WizardPage is a QObject built from a PageContext. The context carries the dialog widget, a ControlMap, the PlomData record, the preview::Preview and the PageHost. A page's place() sets each control's geometry and also adds it to the control map under an integer id. placeLabel takes an id the same way. Pages therefore have no widget of their own. Their controls are children of the dialog, and whoever moves between steps has to show and hide the right ids. The lifecycle also has an initialise() hook for ranges, list contents and first selections, separate from construction.

My plan is to make WizardPage derive from QWidget, taking a PageHost& and a parent. Each page then lives in the dialog's stack and is shown or hidden as a whole with its step. The ids drop out of place() and placeLabel(). Geometry stays in the dialog's pixels, so the existing layout rectangles carry over unchanged. I also drop initialise(): setup that used to run during the dialog's initialisation now belongs in the page's constructor. I need to check each page that overrides initialise() and move that work over.

PageContext goes away, and what pages used to reach through it moves onto PageHost. record() returns the PlomData, look() returns a preview::LookModel, and snapshots() returns the exchange::PreviewSnapshots that the save command needs. A page no longer touches the Preview object itself. The look is a model the preview draws from, and the saved pictures come from their own source. This keeps pages as "show, read, bind", with the rules in src/wizard and src/preview, so the header comment should say both. I considered keeping a slimmer context struct. Putting these on the host interface is simpler, because every page already holds the host, and it is the one seam the dialog has to implement. The holdPreview comment becomes "no frame is drawn", since the frame timer belongs to whatever now runs the preview. showCharacterFile now shows the look standing still.

enter() changes from void to returning an int step. It receives the step being entered and returns that same step to stay, or another step to move on at once. That gives pages a way to skip themselves or to redirect after the check on entry. The caller has to treat a different return as an immediate move, and it must not loop forever if two pages bounce between each other. That still needs a look in the dialog's move logic. leave() keeps its meaning.

Two things a page used to rely on the dialog for now become its own. The first is MoveButtons: the buttons it lays over Back and Next, such as the welcome page's Create and Replace or the export page's Save. The second is its tabOrder: the list of controls the keyboard visits, whose first entry takes the focus when the page shows. Both are set through protected setters. The dialog, or probably the page stack, reads them when a page is entered. I also add a short note on how to add a page: derive from WizardPage, give it a step in the StepTable, and add it in CTrysterDlg::addPages.

Callers all change with this. CTrysterDlg drops the control map for pages and builds the stack and pages with the host. Each page drops its ids and initialise(). Tests can no longer look controls up by id. They should find them by accessible name, and they should pin down three things: which controls each page shows and enables, for example Create, Replace and Load on the welcome page with Back and Next disabled, the tabbing order from the focused control, and that the page's buttons lie over Back and Next.